The command-line tool trusts the "Program Dir" in the settings file too much. When the value is empty, the root, relative, or a Windows path, saves would probably land in "/SavedGames/" or under whatever folder the command runs from. When the value names a folder that does not exist, for example on a disk that is not mounted, the tool may create a new, empty store there. Both cases should make the command fail with exit status 1, name the bad value or say the folder is missing, and write nothing. Once the program is installed into that folder, the commands should work normally.

The test fixture already runs the built kobaltrix-cli through a shell command string with XDG_DATA_HOME and the cartridge redirected. An existing test checks that commands against a damaged settings file exit with 1, print a "message: " line and leave the default data folder alone. Nothing yet covers a settings file that parses cleanly but holds a "Program Dir" the program should never use. A value like "/" or "relative/folder" probably gets prefixed onto "SavedGames/" and resolved as is, so saves could go to the filesystem root or into the shell's current folder. A well-formed absolute path to a missing folder is probably created on demand by whatever first writes a save or a backup.

I want the CLI to treat a non-absolute value as a broken file. The settings layer is being taught to report that: ReadSettings returns 1, sets the damaged flag, shows message 267, and its reason names "Program Dir". The CLI should pass that reason on. Falling back to the default program folder is tempting, since the settings code sets ProgramDirectory to it. But silently importing into a different store is exactly what the existing damaged-settings test forbids, so the command must stop instead. A missing absolute folder is a separate case. It is not a damaged file, but only the installer may create the program folder, so the commands should say the folder is "missing" and stop.

To test the relative case properly, the command has to run from a folder I control. I'm giving Run an optional folder argument that prefixes "cd <folder> &&" to the shell command. This leaves the test process's own working directory untouched, and the empty default keeps every existing caller as it is.

The values worth covering are: "" and "/", which both end up at the root; "//", to catch a check that only compares against a single slash; "relative/folder"; and a Windows path. The Windows path has its backslashes doubled in the REGEDIT4 text so the parser reads them as single backslashes. The settings file is written in the format the rest of the suite uses, with a "Start Page" dword, so "Program Dir" is the only bad value.

For each bad value, the first test should pin down four things. "saves import" run from an empty folder "here" exits with 1 and mentions "Program Dir". "here" stays empty. No "/SavedGames" appears. The default data folder under XDG_DATA_HOME is not created. The second test points "Program Dir" at a missing folder and runs both "saves import" and "cart save backup". Each must exit with 1, say "missing", and leave no entry at all at the missing folder's parent, which is why it uses PathTaken rather than a check for a regular file. Finally, "install" into that folder must succeed and a following import must exit with 0. This proves that the refusal depends on the folder's existence and not on the path itself.